Archives that use Zip64 are read wrongly. A local or central header that puts 0xFFFFFFFF in a size or offset field, and gives the real value in its Zip64 extra field, is taken at the 32-bit placeholder. The walk then jumps to the wrong place and reports the wrong sizes. A 24-byte data descriptor with 64-bit sizes is never recognised either. The scan should take real sizes and offsets from the Zip64 field and accept 64-bit descriptors. When a header points to a Zip64 field that does not supply a size, the entry should be read as open-ended. A very large size must never wrap the walk backwards.

Right now this scanner reads everything at 32 bits. The central pass records Le32 at offset 42 as the local header's offset, and the notes built from central headers use Le32 sizes. The local pass takes the CRC and sizes from offsets 14, 18 and 22. When flag bit 3 is set, it asks OwnDescriptor for the entry's own descriptor, but that only matches a descriptor whose 32-bit size at d+8 equals the distance from the data start. ReadLocal has its own copy of the same bit-3 handling. The engine's ResolveLocalSizes now widens sizes from the Zip64 field and passes a zip64 hint to the descriptor lookup. This scanner needs matching logic so the two agree. It probably serves as a reference for the engine, but I should check.

The cause is plain: nothing reads extra-field tag 1. I'll add a ReadZip64 that finds that tag within the extra bytes, clipped to the file size, and collects its 8-byte values. A value is only replaced when the header field holds 0xFFFFFFFF. The values come in the order uncompressed size, compressed size, offset, and offset applies only to central headers. Local headers often carry both sizes whatever the header fields say, so when a local field gives at least two values I take the first two by position. Otherwise I assign them in sequence. If a marked size has no value left, the size is unknown. A missing offset value just stops the assignment.

Local-size resolution now happens in two places, the pre-pass over locals and ReadLocal. Rather than keep two copies, I'll put it in one Sizes function that returns crc, size, usize and openEnded. If bit 3 is set and the own descriptor is found, its values win. Otherwise the entry is open-ended when the size is unknown or, with bit 3, when the size is zero. That is the same rule as before for the plain case. An unknown size is zeroed so the open-ended reader runs to the next header. This follows ResolveLocalSizes step for step.

Descriptors get harder once they may be 24 bytes long. A candidate is narrow if Le32 at d+8 equals the distance, and wide if Le64 at d+8 does and the record fits in the file. Both can hold at once, when the four bytes after the narrow size are zero. In that case I check whether a known record signature, or the end of file, follows at d+16 or at d+24. If exactly one of them does, that one decides. Otherwise the presence of a Zip64 field in the local header tips the choice toward wide. I'd rather look at what follows than always trust the hint, because writers don't use Zip64 consistently.

Zip64 sizes can be close to UINT64_MAX, so pos + 30 + name + size could wrap. That would make Step move backwards or loop. Past saturates the sum at UINT64_MAX, as the engine's PastHeader does, and then Step ends the pass because the target is not below the length. Le64 is built from two Le32 reads. Callers check bounds before calling it.

Tests should cover several cases:
- A local header with both sizes in the Zip64 field.
- A central header whose offset comes only from Zip64, so the right local is matched.
- A header with 0xFFFFFFFF sizes and no Zip64 field, which should come out open-ended with zero sizes.
- A 24-byte descriptor.
- An ambiguous descriptor settled by what follows it, and one settled by the hint.
- A huge claimed size that ends the walk cleanly without wrapping.
The model's entries should also match the engine's for the same archives.